The "delete session" confirmation text does not mention per-site zoom levels. Clearing the session is supposed to reset the zoom levels too, so the dialog should say so. That way the user knows beforehand that custom page zoom will be lost and what stays.

sitzung_frage_text() builds the German confirmation question shown before a session wipe. It lists what gets closed and deleted: tabs, cookies, cache, visited links, the session's exceptions (HTTP-allowed and blocklist-overridden pages) and the blocked-request counter, plus the new fingerprint randomness. It also lists what survives: bookmarks, settings and the download list. Zoom levels are not mentioned. Since the wipe is meant to reset them as well, the text would understate what the user loses. I'll add "die Zoomstufen der Seiten" to the deleted items, between the exceptions and the counter, and keep the rest of the wording and its line breaks.

The wipe logic itself probably has to clear stored zoom levels too. That needs a look elsewhere, so the dialog doesn't promise more than happens. Any test that compares this string exactly has to change. A behavioural test should check that a zoom level set before the wipe is back at the default afterwards.